corvane-publish sometimes crashes at process exit even after a successful publish. The crash comes from the crypto library's exit handlers releasing state tied to a worker thread. The run should finish without a crash so the exit code reflects the real outcome.

Today `main` builds the `QCoreApplication`, calls `run`, and afterwards makes sure the pool's threads are gone before static destructors and OpenSSL's exit handlers run. That ordering handles workers that are still ending, but it doesn't cover where the library got initialised. Hashing probably happens on pool workers, so the first `sha256` call, which initialises the crypto library, likely lands on a worker thread. The library then keeps per-thread state for that worker, and releasing it during the exit handlers, after the thread is gone, can still crash the process.

The simplest fix is to force the initialisation onto the main thread before `run`, by hashing an empty `QByteArray` through `::shared::sha256`. I prefer that to adding more explicit cleanup calls at shutdown, which would depend on library internals. I'll add a comment explaining why the otherwise pointless call is there. A test should run a full publish that uses the worker pool and check for a clean exit with the expected exit code.